The four-pole state-variable filter and the three-band splitter built on it cost more CPU than they should. Each sample goes through a stage loop whose count is decided at run time and works directly on the filter's member state. The splitter then makes four separate passes over each block, one per filter, and each pass waits on its own feedback chain. I want buffer processing and the band split to run faster while producing exactly the same samples as today. That includes the single-sample and in-place calls, and state must carry over correctly from one block to the next.

Right now `processBuffer` builds a `Coefficients` value that carries a runtime `stages` count, worked out from `fPoles` by the thresholds 3, 2 and 1. For every sample it calls `filter`, which feeds each stage half the input. It reaches the band and low states (`b1..b4`, `r1..r4`) through arrays of pointers to members and loops up to `k.stages`. The compiler probably can't keep that state in registers across samples, because every write goes through a member pointer. The loop bound is also only known at run time, so the stages aren't unrolled. The single-sample entry points call `filter` directly, using a separate code path.

My plan is to make the stage count a template parameter and have `processBuffer` switch once per block on a `stageCount()` helper that keeps the same thresholds. Each instantiation loads the eight state values into a local struct, runs the fixed-length loop, and stores them back at the end. I'm keeping the one stage loop templated instead of hand-writing four unrolled variants, so the arithmetic stays in one place and matches today's order of operations exactly. The per-sample functions can then go through `processBuffer` with a count of one, which leaves a single path to test.

That reuse brings an aliasing problem. The one-pointer form passes the same pointer as input, out and rest. Today's buffer loop writes `out` and then rereads `input[i]` to compute `rest`. If all three pointers were the same, the sample would end up holding zero (the filtered value minus itself), not the filtered value. So I'll read `x` once, write `rest` first and `out` last. With that order the in-place case ends with the filtered value, and the splitter's low-pass call, whose rest buffer is its own input, still works.

For the splitter, the four recursions are independent, so one loop can interleave high-pass, residual and low-pass for both channels. To do that it needs the filter's coefficients, states and static per-sample step, so the header has to make `BandSplitFilter3` a friend. I'll only take the interleaved path when all four filters are at three stages. Any other count falls back to the existing four calls.

Tests should check that output matches a reference of the old algorithm bit for bit for each stage count and both outputs. They should also cover the in-place single-sample and buffer calls, and state continuity when a signal is split into blocks of different sizes. For the splitter, the interleaved path should produce the same three bands as the four-pass fallback.